The messages that the table check produces are meant to be translatable. They report empty, damaged or foreign data files, files from a newer program version, and column mismatches. In practice they never reach the translators: the string extraction does not pick them up under the right context, so they stay in English whatever language is installed. The same applies to the "database is not connected" error, which is not marked for translation at all. I want all of these messages extracted under a proper context, so that translators can handle them and users see them in their own language.

The table check code wraps translation in a small helper, a free function called tr in the anonymous namespace. It forwards to QCoreApplication::translate with the context "TableCheck". At runtime that lookup is fine. The trouble is at extraction time. lupdate works from the source text and treats a bare tr(...) call as the class-scoped tr that Q_OBJECT or Q_DECLARE_TR_FUNCTIONS provides. Here it sits in a free function with no class around it, so lupdate cannot tell it means "TableCheck". It probably complains that it cannot call tr() like this, or files the strings under an empty or wrong context. In either case the .ts file has no "TableCheck" entries that match what the code looks up, and every message stays in English.

The code itself suggests a few ways out. One is to wrap these functions in a class with Q_DECLARE_TR_FUNCTIONS(TableCheck). But compareLayout, check and quickCheckFolder are free functions, and making them static members only to get tr is awkward. Another is to keep the helper and teach lupdate about it with a TRANSLATOR comment or a macro. That still relies on lupdate special-casing something it does not really see as a translation call. The simplest fix that lupdate understands directly is to write QCoreApplication::translate("TableCheck", "...") at each call site and drop the helper. It is wordier, but the context and the source text sit literally where the tool expects them, and the runtime behaviour is the same, since the helper did exactly this.

While rewriting, I have to keep each message and its .arg chain exactly as it is. compareLayout's "why" reasons cover three cases: the column count, an unexpected column name, and a mismatched declared type. check reports the empty file, a foreign application_id, a newer user_version with the version split into major and a zero-padded two-digit minor, no such table, an unknown layout, and the exception path. quickCheckFolder reports its "is damaged" message twice, once for integrity-check findings and once for an exception. Several long messages are split over adjacent string literals. lupdate joins adjacent literals, so those can stay split as long as nothing else comes between them. The context string must be spelled "TableCheck" every time, because a typo would quietly split the messages across two contexts.

The nested case needs care. The layout reason from compareLayout is translated on its own and then put into the %3 slot of the "does not hold the table" message. Both parts go through translation separately, which is what I want: translators get the reason as a phrase and place it within the full sentence. QCoreApplication must still be included here. It already had to be for the helper, and it does not go away.

Outside this file, TDatabase::db() throws HoralynError with a plain QStringLiteral when db_ is null, so that message was never translatable. I will put it through QCoreApplication::translate with a "Database" context in the same style. Other user-facing strings elsewhere may have the same problem with local tr wrappers or unmarked literals, and are worth a look, but I will not assume which ones.

A test should pin down extraction and lookup. Running lupdate over the sources should produce a "TableCheck" context holding each of these messages, with no "cannot call tr()" warnings, plus the "Database" message. At runtime, with a test translator installed that maps one of these source texts, for example the empty-file message, check on a zero-size file should return the translated text with the file name filled in. The newer-version message should still show the version as major.minor with a two-digit minor.